Each PLC master protocol the simulated panel speaks (Modbus, Mitsubishi FX, Siemens PPI, Delta, Fatek, Omron) is handled by switches and per-protocol branches spread across the link code. There are separate receive parsers, a Modbus-only write-function choice, a PPI-only data request and a protocol-keyed table of writable element layouts. Adding or fixing a protocol means touching several places that can drift apart. The request is to give each protocol one self-contained description of its frames, replies and write layouts. The links should keep only scheduling, locking and the write queue, and the settings page's master flag should stay in step with what the links can drive.

Today the link class carries one parser per master protocol: parseModbus, parseFx, parsePpi, parseDelta, parseFatek and parseOmron. They all share one Rx struct of bytes, a state and an expected length. tick asks IsPlcMaster, and the code below it reaches for protocol numbers in several places. sendRead reads the port's protocol from settings to call BuildRead, and it picks a Modbus write function (5, 15, or registerWriteFunction's 6 or 16) only when the protocol is ModbusMaster. The ReadAck/WriteAck step always sends BuildPpiDataRequest. On the write side, a free function writable(protocol, type) maps each protocol's element types to a layout. firstBit special-cases MitsubishiFx to round to a byte. So protocol knowledge lives in at least four places, and every new driver would have to be threaded through all of them.

I want a single MasterProtocol record per protocol, found through FindMasterProtocol by protocol number. It should carry its number, a read builder, an optional askData builder, writeFunctionOf, writable, and whatever reads replies into a shared ReplyBuffer. tick looks the driver up once per link and passes it to tickLink, serveWrite and sendRead, so nothing below re-reads the protocol number from settings. sendRead loses its unused screen parameter while I'm there. The receive side becomes one takeReply that applies a ReplyEvent to whatever request of that kind is in flight. The links never learn which protocol produced it.

I considered keeping the switches and just moving them to a new file. That leaves the number-keyed branching in place and gives no single place to ask "is this a master". A table of driver records also lets a test check it against the settings page.

Some edge cases need care. askData exists only for PPI, so the ack step has to tolerate a null builder, and I'll send an empty Frame then rather than crash. The write function has to stay the same for Modbus, with coils getting 5 for one and 15 for several, and registers getting 6 or 16 under singleRegisterFunction6. Other protocols should come back as 0, as before. registerWriteFunction therefore leaves PlcSettings and the flag stays as plain data. The FX byte-rounding in firstBit becomes a layout of its own, ByteBits. recordWidth must treat it like Bits and OctalBits, because otherwise FX M records would fall to no width and silently stop queuing writes. The PollState enum, the Layout and Writable types, and ReplyBuffer probably move into the protocols header. resetLocked and send must reset the new buffer type.

Other things to update: the .cpp implementing the links, the var-write path that now calls master->writable, and the new sim/plc/protocols sources with a Modbus PDU helper the links include. The old per-protocol parsers go away or move into the drivers. BuildRead and BuildWrite in the frames code may still be used elsewhere, so I'll check their callers before touching them.

The test I want walks AllProtocols and asserts that FindMasterProtocol returns a driver exactly when plcMaster is set, and that the driver's number equals the protocol's. That catches a master that would never poll and a driver filed under the wrong number. The existing frame tests for refused writes should keep passing unchanged.